The stakes graph by comment walks the stakes file through a raw-record helper and byte-level field accessors, separate from how the rest of the file is read. Graphing should read stakes as decoded records, in large blocks, using the stakes file's own traversal, with identical output.

Today StakesGraphByComment calls ForEachRecord with seek.FirstIndex. It filters each raw record with StakeBytesChecked, StakeBytesDrawNumber(rec) <= 0 and StakeBytesMatches(rec) < 0, and only then decodes the survivors with its own TStakeDecoder. Since TStakesFile already has ReadBlock, I am giving it a ForEach that reads 4096-record blocks, decodes each record and hands over a const TStake&. The graph code then filters on s.IsChecked(), s.HasDraw() and s.Matches() < 0, and the byte helpers and local decoder drop out of this function. The cost is that skipped records are decoded too. I accept that for one shared traversal.

I still need to confirm that HasDraw() means exactly draw number > 0 and that the decoded Matches() keeps the raw sign. Otherwise the filter changes quietly. ForEach clamps a negative first to 0 and stops on a short block. A test should graph a file that mixes unchecked, drawless and negative-match stakes, with a start index mid-file and a length crossing a block boundary, and compare the series to the old output.